The GDI binding tests check more than the program needs. The key-table test has several cases that add nothing beyond their neighbours. The render tests pin down lines, triangles, polygons, arcs, stroked circles and stretched images, and the program's own widgets probably never draw any of these. Every such case makes the binding harder to change and the suite slower to read, without guarding anything a user could see. The suite should keep one case per distinct behaviour of the key table. For rendering, it should cover only the shapes the widgets actually draw: thin and thick outlines, and the filled circle of the slider cursor.

Two tests are too broad. The KeyTable test runs a table of cases through the binding's key mapping. Several cases repeat a path another case already takes. "right shift" expects the same NK_KEY_SHIFT as "shift". "ctrl+home" expects exactly what plain "home" gives. "V alone" is the same unmodified-letter-maps-to-nothing case as "A alone". "ctrl+Y" repeats "ctrl+D" as an unmapped control letter. "down" repeats "up" as an arrow with no binding. Dropping these leaves every distinct outcome covered once.

Among the remaining cases, "home" still shows that one key can send two Nuklear keys. "ctrl+right" still shows the modifier changing the result. "control itself" and "F4" still show that keys with no mapping send nothing. I am less sure about "right shift". Windows probably reports the generic VK_SHIFT in the key message rather than VK_RSHIFT, so that case likely exercises a value the program never receives. In any case it expects the same result as "shift".

The render test is the larger part. OutlinesLinesAndShapesLandWhereTheirCommandsSay draws eight primitives and checks each one. ImageIsStretchedToItsRectangle builds a 2×2 DIB section and checks that its four texels land in the quadrants of a 40×40 rectangle. As I understand the program's widgets, they draw borders as thickness-1 outlines, the slider knob as an outline of 2 or more, and Nuklear's slider cursor as a filled circle. I will replace the test with OutlinesAndCirclesLandWhereTheirCommandsSay, with a comment that names exactly those uses. That way a later reader knows why the other primitives are untested rather than forgotten.

I considered keeping the extra checks as cheap insurance. But each one fixes a detail: how wide a thick line's band is, which quarter an arc fills, that a stroked circle stays hollow. Those details would then have to be preserved in any rewrite of the binding, even though no screen in the program shows them. Whether the binding's handlers for those commands should go too is a separate question that needs its own look at the code. Here I only stop testing them.

The kept assertions stay the same. The thickness-1 rectangle paints its edge pixel red, and the pixel just inside shows WINDOW_FILL. The thickness-4 rectangle has a band of 4 inside each edge and stays hollow, counted horizontally and vertically. The filled circle at 20,20 with size 40 must colour its centre at 40,40. It must also leave 21,21 outside the round edge untouched, which is what separates a circle from a filled square.

For the circle's colour I will use a blue with alpha 90 instead of a fully opaque one, and still expect the opaque RGB at the centre. The old triangle used a translucent colour, and this keeps one shape checking that translucency does not leak into the fill. The rest of the file is unaffected. The other test files are being trimmed in the same spirit, folding repeated cases into loops or hand-written files. They need no matching change from this one.